Loading a battle's overview map is slow. The file holds up to 4096 by 4096 pixels at two bytes each, and every pixel is decoded at load time. Yet the main window at once scales the map down to the grid's small canvas and only ever uses a few of those rows. Opening a picture from disk also does needless work on memory that is about to be replaced. I want a map that is loaded only to be scaled to cost about as much as the rows it actually uses. Code that asks for the full pixels must still get exactly the same picture as today.

Today a Picture always owns a fully made QImage. The OVM loader builds one with GamePicture::create and decodes every row into it, even though CreateOVMfromPicture then walks the result and reads only the one source row that maps to each target row. For a map scaled to the grid, almost all of that decoding is thrown away. Picture::open has a smaller waste of the same kind. It builds a picture through the normal constructor, which probably fills the image first, and then overwrites the image with the converted load.

Rather than teaching the loader what size its caller wants, I will make the Picture lazy. A deferred picture keeps its width, height and a PictureRows source that can do two things. It can fill a whole picture, and it can read a chosen set of rows on request. width() and height() answer from the stored size while the source is still there, so the picture can be laid out without decoding. A new readRows lets a consumer ask for specific rows. On a deferred picture it goes to the source; otherwise it falls back to constScanLine for each row. Everything that needs real pixels, meaning scanLine, constScanLine and savePng, goes through impl(), which makes the pixels first. That keeps every existing caller correct without changing it. I also need an Unfilled constructor that skips the fill, for both the deferred case and open(). The alternative of passing a target size into LoadOVMGraphics would tie loading to one use and leave every other caller paying full price.

The making of the pixels needs care. makePixels moves rows_ out before it calls fill. The source writes through the picture's own scanLine, and that call has to see an already-empty rows_, not recurse. width() and height() then fall through to the freshly allocated image, which has the same size. If the QImage allocation fails, I return with the source already dropped, so the picture reads as empty rather than retrying forever. fill returns how many rows it wrote. I clamp that to the range 0 to the height and paint the rest white, because the new image is deliberately left uninitialised. deferred() clamps both sides to at least 1. Because makePixels runs from const methods, rows_ has to be mutable in the header, and I still need to check that setPixel, graphics() and drawableImage go through impl() and never touch impl_->image directly.

Beyond this file, the OVM loader returns a deferred picture when the file is long enough for every pixel. It first checks GamePicture::fits so the size limit still applies. Short files keep the eager, blank-filled path. CreateOVMfromPicture switches to readRows, and BinaryStream moves to plain system reads so that reading a small file is cheap. The benchmark gets a case for scaling to the grid.

Tests should pin down several things. A deferred picture reports its size without decoding. readRows gives the same rows as constScanLine after the pixels are made. A source that writes fewer rows leaves the rest white. Scaling a deferred map matches scaling an eagerly loaded one pixel for pixel.